Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and they disagree. One returns nothing and gives up quietly. The other returns a bool and treats a zero-byte write as progress, so it can spin forever. The debug log, the RTG dump file and the file-replace code should all use one shared whole-buffer write. That way partial writes, interrupts and failures are handled the same everywhere.

In this file, `write_all` loops over `write`, retries on `EINTR`, and returns silently when `write` returns zero or fails. It is void, so nobody learns that a write was cut short. `sd_debug_logs` uses it to write the finished trace record to `debug_fd` or standard error, and `open_rtg_dump_file` uses it to write `RTG_DUMP_HEADER`. The other file's `write_all` takes a `std::string` and returns a bool. It stops only on a negative return, so a zero return would loop without end. Two copies like this drift apart, and the drift has already happened.

I want one helper, `twlb_write_all(fd, buf, len)`, next to `twlb_strerror` in the shared utility code, and I will delete both local copies. The other file's usage compares its result to 0, so it should return 0 on success and a failure value otherwise. It must retry on `EINTR`, resume after short writes, and stop on a zero return as well as on an error. This file already calls `twlb_strerror`, so the header probably needs no new include here, though I should check. `replace_file` in the other file passes `text.data()` and `text.size()` and keeps the `fsync` and `close` checks around the call.

In this file I keep ignoring the result. A failed trace or dump-header write has nowhere better to be reported, so the behaviour stays best-effort, as it is today. A unit test for the shared helper should pin down these cases: a full write, a write split over several short writes, an `EINTR` in the middle, a zero return that must end the loop rather than hang, and a hard error that yields a non-zero result.